Two requests sent back to back can get the same request id, because the id is built from the time in hundredths of a second. The transport test works around this by sleeping between requests. Request ids should be distinct however fast requests follow each other, and the test should be able to send its requests back to back.

Today the test NothingOfOneRequestCarriesIntoTheNext sends two posts to the same origin and checks that the second carries no Cookie header and a different request_id. Its comment explains that an id comes from the time in hundredths of a second, so an optimised build can send both requests within one hundredth. The test therefore sleeps 20 milliseconds before the second request. That hides a real defect: any caller issuing requests quickly can get duplicate ids. The sleep also makes the test slower and depends on timing.

The fix belongs in whatever code builds request_id, not in the test. I probably want to keep the time-based part and add something that differs between calls, such as a per-process counter. That code still needs a look to decide. Once ids are unique, the test drops the sleep along with its chrono and thread includes. It sends both posts in a plain loop, and its existing EXPECT_NE on the two request_id values then checks uniqueness under back-to-back calls, which is the case that matters.